When a looping capture reaches its end and starts again, nothing tells the user that playback has wrapped around. Only the title marks the capture as looping. I want a brief notice at the moment it loops, giving the time in the capture it returned to.

Today the strings header has the looping suffix for the title, TEXT_PLAY_LOOP, and the ended text, TEXT_PLAY_ENDED. There is nothing transient for the moment of the wrap itself, so a viewer who is watching the picture can mistake the jump back for a glitch or a reconnect. The dialog already has ShowNotice for passing messages, and it is used that way by the times-note handler. So the natural fit is a new translatable string with one %1 placeholder, filled through UiText(...).arg(PlayTimeText(startMs)). I don't want to change the title, which is the persistent state.

The stream object needs a loop callback, probably SetLoopHandler, that passes the start time in milliseconds. The dialog needs to include the title header to get PlayTimeText. The translator comment should say the time is H:MM:SS into the capture. A test should check that each wrap raises exactly one notice and that the formatted time matches the start position, including a non-zero start.